On the personal page, the login gate shows only once per run. After a user signs out, the page just shows an empty profile and never offers login again. The gate should also come back after each sign-out. It should appear only once the page is fully on screen, so it never slides across a screen that is still leaving.

Right now cleanUpUserInfo clears the header counts and reloads the table. It then calls LoginViewController::goToLogin the first time loginOffered() is false, and sets that flag. viewWillAppear calls cleanUpUserInfo whenever there is no current user. Because loginOffered() stays true for the whole run, a sign-out never brings the gate back. The gate can also fire from viewWillAppear or from a sign-out observer while the page is still off screen or mid-transition. Then the login screen animates across the screen that is leaving.

I'll track whether a signed-in user has been shown since the last offer. viewWillAppear sets that when a user exists. Showing nobody after that counts as a sign-out and re-arms the offer. I'd rather not reset loginOffered() from the sign-out path, because I'd need to find every caller that signs out, and this check covers all of them from the page itself. Arming and presenting become separate steps. cleanUpUserInfo arms the offer and presents only if appearance() is Appeared. Otherwise a new viewDidAppear override presents it, after checking again that nobody is signed in, since someone may have signed in meanwhile. The header needs the override and the two flags, and the comment on resetLoginOfferForTesting needs updating.

Tests should pin down three things. The gate shows on the first signed-out appearance, and not twice. It shows again after sign-in followed by sign-out. It waits for viewDidAppear when triggered during a transition.